`keld make-sample` writes bad sample files for several inputs. A Remarks or CM field text that is too long for its field is cut at the field's end, which can split a double-byte CP932 character. A long `--seconds` value can give a CMLength text that does not fit its field. `--cue` takes a negative frame count as a small positive one. `--pdf` and `--csv` accept files whose names give the other kind. The bass also clicks at the start of each beat. Each bad input should be refused with a usage error, and the audio should be clean.

Most of the trouble comes from values that the command passes on without a check. Today `storeText` turns each text into CP932 and hands it to `StoreField` on the bext description or on the CM field's bytes. It never compares the text's size with the field's width. `StoreField` probably cuts a text that runs past the end, and a cut at a fixed byte count can leave half of a double-byte character. I would rather refuse than cut. So for Remarks I compare `text->size()` with `kDescriptionSize`, and for a CM field I compare it with `field->Width`. Both report through one small lambda whose message gives the text's byte count and the field's width, so the user knows how much to shorten. The `Version` branch parses a number and stores no text, so it needs no such check.

CMLength is built from `options.seconds` by `SecondsText`, which now prints with "%g". That gives up to six significant digits or an exponent form, with no regard to the field's width. Once texts are checked against their fields, a long value would make the command refuse its own default. I want `SecondsText` to take the width and try three decimals (milliseconds), then two, one and none. It strips trailing zeros and a bare trailing point, and returns the first form that fits. If even the whole-second form is too wide, it returns that form anyway, and the new width check in `storeText` reports it as a usage error rather than cutting it. The call looks up the width with `FindCmField("CMLength")->Width`, so the number stays tied to the field table and is not copied here.

The cue check trusts `strtoull`. It accepts a leading minus and wraps the value, so "-18446744073709551615" comes back as 1 and passes the `offset > UINT32_MAX` test. It probably also skips leading white space and accepts a plus sign. Checking `*end` and the range does not catch any of these, so I require that the frame text is non-empty and made only of ASCII digits before the other tests. The existing `*end` and range checks stay as they are.

For documents, readers decide a document's kind from its name alone. A CSV added with `--pdf` would therefore be read as the wrong kind. I loop over pairs of the path list and its expected kind (`kPdfDocument`, `kCsvDocument`) and compare `DocumentKindOf` on the CP932 name. A mismatch fails with the option name and the expected "*.pdf" or "*.csv" pattern. Whether `DocumentKindOf` ignores letter case still needs a look, because that decides whether "X.PDF" passes.

The bass envelope jumps to full level at each beat start while the sine is generally not at zero there, and that step is the click. A linear attack of 5 ms, `std::min(1.0, inBeat / 0.005)`, removes it without changing the decay.

All the new refusals return `kExitUsage`. The entry point now prints the usage line after any command that returns that code, so these errors match the parser's. Tests built on the shared `MakeSample` and `InfoJson` helpers should check several things. A too-long Remarks and a too-long CM field each fail with exit 2 and the byte-count message. A cue of "-1" and one with a leading space are refused. `--pdf` given a .csv file, and `--csv` given a .pdf file, are refused. An odd `--seconds` value still gives a CMLength that fits its field and has no trailing zeros.